The first-session walkthrough never opens the LIBRARY page, so the path a new user takes with an empty library goes untested. That path is to pull bank A from the instrument with EDIT > Request Patch Data > All Patches from Bank A, look at it, and save it. The walkthrough should cover it. The received bank should show in both panes without Refresh Folders and mark the page unsaved. EDIT > Save should write the bank file and leave the unsaved state fully. A click between the panes should clear the selection. The screenshots that follow should be renumbered.

Today the first-session test goes from the welcome screen through ports, lock, randomise and the program. It then jumps straight to the global settings page and takes shots 4 and 5 there. Nothing checks what the LIBRARY page does on a fresh install. The sibling librarian tests now check three things: saving hides the discard layer and ungrays the datatype control; the lower pane mirrors the upper one when both are open on the same bank; and a click between the panes clears both selections. I want the whole-window session to prove the same things against a running instrument, not only against the in-process fixtures.

I'll insert the library step just before the settings step. I open the tab at 854 + 104 + 52 and fetch the view through the plugin's librarian view accessor. The EDIT menu opens modally, so a click on it blocks. I therefore start a thread first. After 400 ms it taps Down, Right, Down, Down, Down and Return, and then syncs. Next I click the menu and join the thread. Driving the menu by keys seems more faithful than calling the request function directly, because the menu path itself is what a user takes. A hundred dumps take time at the instrument's pace. So I poll the message manager's request job thread, idling 10 ms at a time for up to 600 rounds, and then settle. That bounds the wait without a fixed sleep.

The assertions follow. Slot 0 of the upper pane must not be empty. Slot 0 and slot 99 of the lower pane must match the upper pane, and nothing asks for a folder refresh. kBankEditUnsaved must read 1. After picking Save, item 4 of the same menu, the parameter reads 0, the "discardChangesLayerRight" layer is hidden, the datatype control is not grayed, and "Bank A.syx" exists in the patches folder. The lower pane still shows the same first name after the write, because the view must not be reloaded blank. Finally I click at (600, 208 + 226 + 10), which should land between the panes. There selectedUpper, selectedLower and cursor must all read -1.

These checks need the named-layer lookup and the view's slot text. That is why the test includes ControlLayer.h and LibrarianViewControl.h. Two new shots, "4-library-received" and "5-library-saved", go in. The settings shots become 6 and 7, so the gallery order follows the session order. The coordinates assume the default window size, which the settings step changes only afterwards. That is one more reason to put the library step before it.